EditUserGroup asks for the group name through a modal QInputDialog that it calls directly. An automated test cannot answer that dialog, so the add and rename paths for user groups cannot be tested without a person at the keyboard. Tests need a way to supply the name, or a cancel, in place of the real dialog, while normal runs keep the same prompt.

Right now EditUserGroup reads the group through ReadByInt with "QUSERGetGroupByGroupID", using -1 when kind is 1 and the group id otherwise. It then calls QInputDialog::getText. For kind 2 that prompt is prefilled with the trimmed GRPNAM, and for kind 1 it starts empty. If the user cancels it returns false. Otherwise it appends or edits the record and stores the trimmed name. The blocking dialog call is the only part a test cannot drive.

I'll add an accessor that returns a reference to a static std::function<bool(QString&)>. The name goes in prefilled and comes back edited, and the bool return plays the part of the dialog's ok flag. By default the function wraps the same getText call with the same title and label, so behaviour in the application stays the same. Tests can assign to the reference to return a chosen name, or to return false. The declaration goes in the header next to EditUserGroup. I prefer this over adding a parameter to EditUserGroup because existing callers stay untouched. A test should check three things. For kind 2 the prompt receives the current trimmed GRPNAM, and for kind 1 it receives an empty string. A false return leaves the dataset unmodified. The value that gets stored is the trimmed name.